When mail is sent with call recordings attached, some recordings quietly drop out of the mail. This happens when the file is gone, when the path is a folder rather than a file, or when an .xtr recording cannot be turned into WAV. The user gets no sign that anything is missing or why. The result of preparing attachments should name each recording it leaves out, with a short plain-English reason, so the sender can be told about it. A missed call has no recording, and a note names none, so neither of them should be reported.

Right now PrepareMailAttachments walks the records and skips any record that names no recording. It checks the named path with fs::is_regular_file and simply continues when that check fails. So a deleted file and a directory sitting where a recording should be are both dropped without any trace. The same happens further down: when ConvertXtrToWav returns anything other than Converted, the loop just continues. MailAttachments carries only `files` and `temporary`, so a caller has no means of telling the user what was left behind.

I'll add a third vector to MailAttachments, kept in record order like `files`. Each entry holds the recording's path and a short English reason. I'll replace the bare is_regular_file test with one fs::status call. From that status I can tell "exists but is not a plain file" apart from "not there at all", and calling is_regular_file twice would lose that difference. A missed call's log entry can still name a path. Such a call never had a recording, so a missing file there should add nothing. An existing non-file at that path is still reported, because that is odd on its own terms.

For a failed conversion, I'll map the ConvertResult to a reason in a small switch. SourceOpenFailed, SourceTooSmall, OutOfMemory and WriteFailed each get their own text. NotConverted falls through to "its encoding has no WAV form". Converted never reaches the switch, but I list it anyway so the switch stays exhaustive. When files are sent as recorded there is no conversion, so only missing files and paths that are not plain files can appear in the list. The header comment needs rewriting to say what is left out and that it is listed.

In the existing test I'll add a missed call whose file is absent, and check that it reports nothing. On the WAV path, the expected list is, in order: alaw with "its encoding has no WAV form", tiny with "too short to hold a recording", and gone with "the file is missing". On the as-recorded path only gone should appear. I'll also create a directory named like a .xtr recording and check, for both settings, that it attaches nothing and is reported as "not a plain file". The existing check that the scratch folder is left empty should still hold after that.